A surface picture carries its projection and its world window as two separate members. Every place that starts a picture copies both by hand: the sweep in the control panel, the headless render command, the view reset and the vector-file drawing. Each spot can set them in its own order or forget one. I want the projection and the window to travel as one view setting, from the sweep parameters through the picture to the view. Starting a picture should then mean one step with one order and one fault rule, and the vector and raster pictures should keep agreeing.

Today the picture type holds a Projection and a Window of its own. VectorPictureOf builds a TView3D and calls SetWorldWindow with the four window edges inside a try. It returns an empty vector on TFloatingPointFault and only afterwards assigns view.Projection. RunRender fills the picture aggregate with the projection and the window as two members. TControl_Panel::RunSweep copies them one at a time. ShowViewInFields reads them separately, and ResetView hands two arguments to Draw3D->ShowView. The parameters hold them as two separate members too, so every consumer copies each of them on its own.

I'll give the picture a single Setting member, and give the sweep parameters a Setting of the same shape. Then RunSweep copies one value, RunRender's aggregate shrinks by one member, and ShowView takes the setting whole. On the view side I'll add one entry point. It clears the raster white, sets the world window and only then the projection, so a fault in the window leaves the projection as it was. VectorPictureOf calls it inside the same try, and its fault behaviour stays as it is now: it returns early with an empty picture, just as the raster stays white.

I could instead keep the two members and add a helper that takes both. That leaves every copy site doing two assignments, and that duplication is the thing I want gone. Putting the pair in one type also lets the window-then-projection order live in one place instead of in each caller.

Clearing the raster inside the new entry point is new for the vector path, which never drew on the raster. It should not change which paths come out, but I want the tests to confirm that. The equal-window-edges case matters here: WindowX2 equal to WindowX1 must still fault in the window step and leave Paths empty. The fault-during-drawing case, with ProjK2 set and one Z at 1e12, faults later than the window step. The runs drawn before the fault must survive. The half-pixel-per-unit window check in PointsLandWhereTheRasterRoundsFrom must still round the same way.

In this test file, only the member paths move. PlainPicture and PictureOf now write through Setting, and the tests that change the window, ProjK2 or WindowX2 reach them through Setting. The hidden-line reader test still sets its own world window and copies the projection from picture.Setting.Projection into the view. That test needs no new behaviour, and these assertions should simply keep passing once the refactor is done. The declarations of the picture and the view setting still need a look, and so does any other reader of Picture.Projection or Picture.Window, such as Draw3D itself, so that nothing still uses the old members.